The error-case table in the Render "RefusesWhatItCannotDo" test is written as one very long loop header, with each case aligned far to the right. It is hard to read in review and probably does not match the project's formatting rules, so format checks may complain. The wanted outcome is the same cases and expected messages, laid out to fit the house style, with no change in what the test checks.

The test loops over a braced list of Case values, each pairing extra render arguments with an expected error fragment: a missing %d in --png, a bad %s placeholder, non-numeric --at, --every without --steps, a gif with too few drawn steps, and a mesh that cannot be opened. The whole list now starts on the same line as the for and its colon, so every following case is indented to line up under that opening brace. That pushes the lines far past a sensible width, and the last case, which builds the message from dir.file("none.mesh"), is the worst offender. This is purely a layout problem.

I break the line after the colon and start the braced list on its own line with a modest indent, so each Case sits on its own shorter line. I could instead pull the cases into a named vector before the loop, but that changes the structure for no gain and strays from what a formatter would produce. Keeping the inline list leaves the cases, their order and the loop body that prepends "render" and calls runWobble exactly as they are. No new test is needed. The existing test should still cover all six refusals with the same expected text, and a format check on this file should come out clean.